When a production backup restore is confirmed and then cancelled, the app stays connected to the PROD database. Cancelling should leave the application disconnected so that nothing can write to production by accident. A test should lock this in.

The test does not connect to the database before raising FormLog_spbStart_OnClick with the production radio button checked. It answers the overwrite-warning message with 1, which the earlier comment treats as "Cancel". It then checks three things: the warning text, that State.PendingResultMessage stays empty, and that spbStart.Enabled goes back to "1". Nothing yet checks the connection after a cancel. That leaves room for a live link to PROD to stay open after the user has backed out. I probably need to make sure the cancel branch of the start handler closes the database before it re-enables the button.

For the test, I connect and open the database first. Otherwise the disconnect assertion would pass trivially. After the cancelled confirmation I assert that Database->Connected() is false, and I keep the existing checks. The handler code then needs a look to confirm that the cancel path disconnects without affecting the path where the user confirms.